The main window currently owns the map itself: the tile grid, its table model, the editing state, the map file handler and the background work runner. The logic for a new map, shifting and batch renames and moves is mixed in with widget code. This makes the map impossible to drive or test without building the whole window, and the window's teardown depends on member declaration order. The map and everything done to it should live outside the window, with the window only showing it and reacting to it.

Today MainWindow declares TileGrid grid_, TileGridModel gridModel_ and EditingState editing_ as plain members. It creates LongWork and MapPathFile in its constructor, wiring the file to the progress bar and to redrawCanvas. work_ is declared last so that it stops before anything a finished job would touch is destroyed. newMap() asks for the size, resizes the grid and resets moveState, the 40×30 tile size and history in between widget updates. A runBatch with a nested BatchOutcome sits in the window too.

I am moving all of that into a MapDocument QObject. It owns the grid, model, editing state, file and LongWork. It provides newMap(), shift(), batchRename() and batchMove(), and it emits mapReplaced and filesChanged. The window keeps references and raw pointers into the document, so the existing uses of grid_, gridModel_, editing_, mapFile_ and work_ still compile. It creates doc_ first in the initialiser list, and the header has to declare doc_ before those references so the order of initialisation matches. I considered keeping LongWork in the window and handing it to the document, but that splits ownership of the map's lifetime again. The document's file now gets its own do-nothing progress instead of the window's progress bar, so the visible progress probably needs to come from the LongWork binding instead. bindDocument() connects the document's signals to the canvas redraw and the file list.

The catch is destruction. doc_ is now destroyed after canvas_, tools_ and the other members declared after it, so the declaration-order guarantee is gone. A stopped batch still hands its result over. So the window's destructor has to call work_->cancelAndWait() while the widgets still exist. The document's own destructor also waits, to cover use without a window. A test should close the window while a batch is running and check that nothing touches freed widgets. It should also check that newMap on the document resets the editing state without any window.